The test helper that converts an image to raw with qemu-img always appends a quoted image path. Some tests need to name the input differently, for example through an image-options spec passed in the options string. They need a way to leave the positional path out, so qemu-img reads only what the options describe.

Right now QemuRaw builds a qemu-img convert command from the options string, "-O raw", the quoted image path, and the quoted output path in the temp dir. Then it reads the raw file back. If a caller passes an empty image so it can give the source another way, it still gets a quoted empty string, probably two quote characters, in the command. qemu-img would then see a spurious empty filename argument and fail or misread the input. So callers whose source lives entirely in the options cannot use the helper.

The simplest fix is to treat an empty image as "no positional input" and put nothing there, leaving the rest of the command unchanged. I'd rather not add a separate helper or a flag parameter. The empty string already means "nothing" and keeps existing callers untouched. The leftover double space is harmless to the shell. A test should check that a call with an empty image and an options-based source returns the same bytes as the path-based form.